Today the key cookie has one fixed name for every port. Browsers send a host's cookies to all of its ports, so every other service on this computer receives it, and two panels on different ports overwrite each other's cookie. The cookie should belong to the panel's own port, and the old shared cookie should be removed when a visitor comes with the key in the address. The HTTP side also needs bounds on how many connections are open at once, how long a request may take to arrive, how long a kept-alive connection may sit idle, and how much a page's socket may leave unread.

Right now `cookieName` is a single constant, "velquor_key". `checkKey` reads the cookie under that name, and `keyCookie` writes it under that name with Path=/. A cookie is not scoped to a port, so every service on the same host receives it. The fix that fits the code is to make the name depend on the port. `cookieName(quint16 port)` gives "velquor_key_8080" and similar, and `checkKey` and `keyCookie` take the name as an argument instead of using a global. The Domain and Path attributes cannot separate ports, so the name is the only thing that can.

The port is only known for certain once listening has begun, because port 0 lets the system choose one. That is why `WebSurface` computes `m_cookieName` after `m_http->listen` succeeds and passes it along. I keep the old name as `oldCookieName`, and add `deletedCookie`, which sends an empty value with Max-Age=0. A visit keyed by address then removes the leftover shared cookie, but only when the request actually carries it. One edge case: a browser that holds only the old cookie now gets Missing and has to come back with the key in the address. The old cookie no longer counts toward the key check. I accept that.

The limits belong beside `maxRequestBytes` so the HTTP side and `WebSurface` share one set of numbers. These are `maxConnections` at 256, `requestTimeoutMs` at 10 s, `idleTimeoutMs` at 15 s, and `maxUnsentBytes` at 1 MiB. `WebSurface::maxUnsent` now reads its value from the last of these. The note on `maxPages` changes from "closed" to "refused", because the upgrade will be answered with 503 before any 101 is sent. The HttpServing side still has to enforce the connection cap, the timeouts and the idle eviction, and I need to look at how it does that.

Tests should check that `cookieName(8080)` is exactly "velquor_key_8080". They should check that `checkKey` ignores a cookie under any other name, including the old one, and that `deletedCookie` has an empty value and Max-Age=0. A keyed visit should send the deletion only when the old cookie is present. The fuzzer now uses `cookieName(8080)` and passes it to `checkKey`.